User-facing texts in the framework and the application are built from English literals in the code: registry errors, the application-error box, the folder messages. Because of that they cannot be translated or reworded without a rebuild. They should come from the executable's string table, with arguments placed in whichever order each language needs.

Today the header offers FormatOne, which replaces only the first "%s" in a pattern. That fits one English sentence with one slot. A translated string may need several arguments, and possibly in a different order, so I want numbered placeholders %1 to %9. I replace them in a single pass over the pattern, so an argument that itself contains "%2" or "100%" is copied literally. Replacing one placeholder after another would get that wrong. A placeholder with no matching argument, and a lone "%", stay as written. I also need LoadText(id). LoadStringW with a zero buffer size hands back a pointer into the loaded image, so no fixed-length limit applies, and an id the table lacks gives an empty string. A FormatText(id, …) overload keeps call sites short.

FormatOne goes away, and its callers in Registry and the concatenated text in ErrorDisplay move to string ids. The SystemErrorText fallback becomes one as well, and the folder and data-kind texts move to resource ids. Tests should pin down the reordering, arguments not being read again, placeholders left alone, and LoadText being empty for an unknown id.